The window drives the game by calling separate engine methods directly: one to take back a play, one to choose trump, one to hand trump to the partner, one to play a card, one to collect a trick. Each of these checks legality in its own way, or not at all. Nothing else can drive a game the way the window does, whether a benchmark, a test or another front end. We want every user action to go through one checked entry point. It should say which seat acts, refuse out-of-turn or out-of-step moves with a reason, and report what happened and what the game now waits for.

Today fmain talks to partie through a handful of direct calls. The back button calls PreviousPlay, the trump dialog calls choisirAtout, "Chibre" calls passerAuPartenaire, playing a card calls jouerCarte and uses its bool result, and the collect button calls ramasser. These calls carry no seat, so the engine cannot tell whose move it is. Each caller also has to know which stage the game is in. partie now gets a commande entry point that takes a genre, a seat, a mode and a card index. It returns a Reponse with a refusal reason, or with the events emitted while the move ran plus a final attente event saying what is awaited next and from whom. The window should send every action through it.

The awkward part is the seat. For trump naming, commande accepts the player to move at the atout stage, but at atoutApresChibre it accepts only partenaireDe(joueur). So SetAtout has to pick the seat from etape(). The dialog's close handler, which keeps the partner's suit after "Chibre !", sends nommer from the partner with p_->atout. The card play sends the seat and c.index() and tests r.acceptee() instead of a bool. A rules refusal still emits a refus event to the log, so the existing "reason is logged, card stays" comment still holds. For reprendre and ramasser I pass seat 1. The engine checks only the stage for those, so the seat is not checked.

The engine now also emits carteJouee and pliRamasse, and puts attente in the reply, which the log must not keep. The journal already filters with Evenement::auJournal, but fmain::evenement forwards every event to ajouterMessage and raconter. Without the same guard, the window would try to narrate kinds it has no words for. So I add an early return there. I could have made raconter skip them instead, but the log-worthiness rule lives on Evenement and should be applied the same way at both ends.

For tests, I want commande refusing out-of-turn nommer and chibre, refusing jouer outside the carte stage or with a card not in hand, and putting attente last with the right seat after a chibre. BM_Partie runs whole deals only through commande and fails on any refusal, so it doubles as a check.